When Slotmark is started from a folder the user cannot write to, such as a program folder, it cannot save preset names or the last folders used. It should keep those files in the user's own data folder instead, and tell the user where they now live.

Today start-up builds AppState with no folder, so the names file and the remembered-directories file probably sit in the current directory. That fails when the start folder is read-only. The plan is for start-up to choose the folder once from QDir::currentPath() and hand that path to AppState. When it has to fall back, start-up asks MainWindow to report it. I put the telling in MainWindow and not in start-up because MainWindow already owns m_dialogs and showStatus. That keeps it next to reportUnusableDirPathsFile, which is the same kind of after-show notice.

The new method always puts a short note on the status line, using displayPath with kStatusPathThreshold. It shows a box only when firstTime is set, so the user is not bothered at every start. The box lists both folders through nativePath, which needs the winpath include. A test should pin down three things. Portable use stays in the start folder without fallback. A read-only start folder gives XDG_DATA_HOME/slotmark with firstUse set. Once a presets file exists there, firstUse is false.